When the database can't be reached, auth and other protected routes currently treat the failed lookups as bad credentials. Callers get 401s or generic errors and may drop valid sessions or tokens. They should instead get a clear 503 with a Retry-After hint, so clients wait and retry rather than re-login.

The shared reply helpers in this file cover cases like databaseFailed, which gives a 500 "internal" error. None of them says "the database is away, come back in N seconds." The auth layer can now tell an unreachable database apart from a missing row. The login and change-password handlers get an Unavailable result, and the router sends an unchecked caller down the same path. Each of these needs one consistent reply. I'll add databaseAway(retryAfterSeconds). It builds a 503 with the code database_unavailable and a message that carries the seconds, and it puts the same number in a Retry-After header. Then handlers and ApiRouter::dispatch call it instead of each building their own copy.

I'm keeping the header and the message driven by one argument so they can't drift apart. The login and change-password callers pass their own retryAfter, and the router passes AuthService::kAwayRetrySeconds. AccessDoor builds its own refusal, and WebServer::admit adds the header from the verdict, so that path doesn't go through here. A test should pin the 503 status, the code string, and that Retry-After equals the argument.